When the collector restarts while a sequence gap is still open in the database, the gap warning is either missing until something re-raises it, or gets announced again as new. The open gap should stand again after a restart, for both the PABX and the device source, without a fresh announcement. It was already announced when it opened.

On start, StatusMonitor::start loads the cloud and PBX settings and the data version, then calls tick() with a fresh evaluator. That evaluator holds no states, so any gap still kept in the database either looks newly raised on the first tick, and is announced again, or does not stand at all. I want the evaluator to know, before the first tick, which gap warnings already stood. So I add WarningEvaluator::resume. It sets a warning's state to standing with the given text and since time, and does nothing when the text is empty. I call it once for PabxSequenceGap and once for DeviceSequenceGap. The text comes from Completeness::MissingWarning for each RecordSource, and the time is now.

I don't reuse adopt, because that copies from another evaluator, and no previous evaluator exists at startup. Feeding the gap through tick would produce a raise change, which is exactly the announcement I want to avoid. One edge case is "since". Using now loses when the gap really opened, which is probably acceptable. A test should pin down three things. With an open gap in the database, the first tick after start raises nothing new. standing() still lists the gap. With no gap, nothing stands.